In a play-by-email game, when a player ends his turn and the dummy country plays next, the screen's view (the fog of war and the moves the human is shown) passes to the dummy. The dummy has no view of its own, so its turn, and the computer turns that follow it, end up showing the dummy's fog instead of the player's. The player's view should stay in place through the dummy's turn and the computer phase after it. A human who is given the next turn should get his own view.

Today `EndPlayerTurn` sets `humanViewCountry` to whatever country just acted, and `HandBack` does the same, so a dummy's turn hands the view to the dummy. `StartGame` already has its own special case for a dummy at an e-mail machine, using `SeatedPlayersCountry` kept local to that file. `ServeTurnRequests` sets the view just before `GiveTurnToHuman`. That makes four places deciding the view, with different rules. The paradrop counters in `EndPlayerTurn` are keyed on `humanViewCountry`, which only matches the acting country because the view is overwritten first. `BarCountry` also shows the dummy as if it were a player.

My plan is one rule, `ViewCountryFor`. An active, human-controlled country that is not the dummy keeps its own view. Otherwise the current view stays if it is still valid. Failing that, the seated e-mail player's country is used, then any human country. `SeatedPlayersCountry` moves beside it. `EndPlayerTurn`, `HandBack`, `StartGame` and `GiveTurnToHuman` all use the rule, and the separate assignment in `ServeTurnRequests` goes. The paradrop bookkeeping must switch to the acting country explicitly, otherwise a dummy's units would be counted under the player's. `BarCountry` should treat the dummy like a computer country, and `HandBack` should recalculate visibility for the chosen view, not for the acting country.

The tests should check that `humanViewCountry` is the next human's country after it is handed the turn. In the e-mail test, the view should stay on country 3 while the dummy (country 4) runs its events check. After the dummy's own `EndPlayerTurn`, the game should reach `kStateComputerPhase` with the view still on country 3.